A clock that starts hidden in the system tray pays a startup cost it never needs. Building the main window creates its File and Help menu bar right away. Creating that bar makes the style fetch its standard pictures, and reading those pictures loads every image format plugin, even if the user never opens the window. The menus should come into existence only when the window is first shown. When it does appear, it should look and behave as it does today: the same File and Help menus, the same commands and status tips, and a window size that still leaves room for the bar.

Right now buildLayout creates everything in one pass: the panels, the player bars, the tab order, and then the menu bar. It calls menuBar()->addMenu for File and Help and builds each action through addAction on those menus. The project's explanation is that a QMenuBar fetches the style's pictures when it is created, and that reading them loads all the image format plugins. So even a process that only sits in the tray loads plugins it has no use for. The cost comes from creating the bar itself, not the actions.

That gives me a split. The actions can stay where they are, created eagerly in buildLayout with the same object names (kMinimizeAction and the rest) and the same status tips. Other code probably connects to m_minimizeAction, m_exitAction and the others in connectHandlers and in the tray menu, so those pointers must exist from construction. I'll make them plain QActions parented to the window, using a small local lambda to drop the repeated set-name, set-tip boilerplate. The bar and its two named menus then move into a new buildMenuBar, which only adds the existing actions to menus. The File order stays Minimize, Preferences, Exit, Remove, and About goes under Help. About has no tip, so it gets an empty one, which matches having none.

I need a trigger for buildMenuBar. showEvent is tempting because it already exists, but by the time it runs the window has been laid out and sized. The window has a fixed size, and adding the bar afterwards would steal height from the central widget. Overriding setVisible and building the bar before calling QMainWindow::setVisible, when visible is true, puts it in place before layout. A m_menuBarBuilt flag keeps the build to the first showing, so hiding to the tray and showing again doesn't add duplicate menus. Calling menuBar() anywhere earlier would create the bar and undo the saving. Other code that touches menuBar() needs a look, and the accessor must not be called until after the first show.

One edge case is the tab chain. The menu bar is now a later child, which could in principle disturb the explicit setTabOrder chain. A test should walk nextInFocusChain after show and pin down the designed order of controls. Another edge case is the player buttons, which also take style pictures. A window shown late must still show the play and stop icons from style()->standardIcon.

For tests, the Menus test should first expect that findChild<QMenuBar*> returns nothing before show. Then it calls show() and checks the two menus and their contents as before. Other tests that inspect menus will also need a show() first.